At startup the "Disk free space" line is computed from argv[0]. When the program is launched by a bare name found through PATH, or argv[0] does not name an existing file, that path points nowhere useful, so the figure is wrong or meaningless. The reported free space should be for the disk that holds the running executable.

Right now main passes argv[0] straight to VMSystem::getUsedSpacePercent. argv[0] is only whatever the launcher supplied. A bare name like the program name resolved through PATH has no slash and is relative to nothing, and a caller can also pass a path that does not exist. In both cases the disk query is made on the wrong path. I want to keep argv[0] when it really is a path to an existing file, meaning it contains a '/' and stat succeeds. Otherwise I fall back to the executable's own link in /proc/self/exe. If that readlink also fails and gives an empty string, I use argv[0] as before so that nothing gets worse.

The other file already has getExecutableDirectory, which reads /proc/self/exe and strips off the last component. I don't want to duplicate that readlink code, so I'll split out getExecutablePath, declare it in the header, and have getExecutableDirectory build on it. main needs <sys/stat.h>. A test should cover three cases: a bare name gives the /proc path, a nonexistent path gives the /proc path, and an existing slash path is returned unchanged.